While FlushInput drains pending input, keyboard messages go straight to the target windows, so forms never get first look at keys. Tab navigation and shortcuts meant for a form are lost during the flush. Keys drained this way should behave like keys handled by the normal message loop.

FlushInput loops until it has seen three quiet rounds or 2000 ms have passed. In each round it pumps the queue itself with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects. That bypasses the application's loop. The application is now gaining a dispatch path in which the form owning the target window may pre-translate keyboard messages (Tab, shortcuts) before they are translated and dispatched. A private pump here skips that step, so keys behave differently during a flush than during the normal loop.

When the global Application exists, I'll call Application->ProcessMessages so messages take the same route. ProcessMessages probably also sets the terminated flag on WM_QUIT rather than swallowing it, which the raw loop did not do; I should check that. If Application is still null, for example early in startup or in code without a form application, I keep the raw pump as the fallback. The quiet-round test and the wait stay as they are. A test should show that Tab pressed during a flush moves focus inside a form.